The heading list beside the card shows every record, and there is no way to narrow it to the records whose heading contains some text. In a large table, finding a record means scrolling. The list should have a quick filter box that narrows the headings as the user types. The filter should ignore case, full/half width and kana type. The sort order and the current record should stay as they are.

Today the list pane holds only the table tabs and the heading list, and the model shows every record of the set. The model side gets a filter setter that matches on heading text and ignores width and kana type. On the form I need a line edit between the tabs and the list. Reading a large set once per keystroke would be wasteful, so textChanged only restarts a short single-shot timer, and Return applies the filter at once. The apply function stops the timer and does nothing if the text equals the model's current filter. Otherwise it sets the filter under a wait cursor, because filtering reads the whole set. Then it reselects the current record through selectCurrentInList.

Edge cases: if the current record is filtered out, the list should have no current row rather than some wrong one. Clearing the box must bring every row back and reselect the current record. The layout has to push the list down by the box's height. The test should check several things. Full-width digits should find the half-width ones in a descending sort. Clicking a filtered row should show that record. Storing an edit should keep the filter. Clearing should restore all rows with the right row selected.